When every input given to the converter is rejected (a text file named .jpg, a path that does not exist), the run still produces an output PDF with no pages in it, which viewers refuse to open. With --force it even replaces a good existing file with that empty document. A run that converts no page should write nothing, exit with status 3 and say so on stderr. It should still name each skipped input, and with --force it should leave the existing file untouched. Running with no inputs at all should keep failing with status 2 and "no input files".

Today the job's Execute calls ClosePdfFile unconditionally once the loop ends and reports Completed or Stopped, even when PagesWritten is zero. The command-line front end only returns early for NotStarted and Failed. So a run in which every entry was skipped probably goes on to the rename. With --force that puts a pageless temporary document over the final path, and without it the pageless document stays where it was written. The skipped lines are printed only after that rename, so they come after the damage is done.

The job side is getting a NoPages outcome that closes nothing and leaves no file. The front end then has to treat it as an error. It prints the skipped inputs first, then "folianto-convert: no page was converted, nothing written", and returns 3 before any rename. That means the skipped-input printing moves above the NoPages check so the report is not lost on the early return. I prefer stopping in the job over having the CLI delete a finished file afterwards. The job knows the page count, the GUI path benefits too, and no partial file ever appears, even briefly.

For the end-to-end test I want three cases, each in a fresh temporary folder. The first has only bad inputs and no existing file. The second has a bad input under --force with a three-byte file already at the output path. The third has no inputs. Each case pins the exit status, the message text, and that every input name appears in stderr. The test also lists the folder, which must be empty, or hold only the original file, still three bytes long. That catches both a stray document and a leftover temporary file from the --force path. I need std::filesystem for the directory listing.